Resolving member names while parsing member paths currently goes through the global id name pool. The pool therefore carries a look-up-only entry point, a per-name length, a byte-range hash helper and a fixed slot-count constant that it would not otherwise need. It also ties member lookup to the pool: if the pool is absent, or a name was never interned, no member is found. Member lookup should compare names on its own, still exactly. The id pool should go back to simply interning NUL-terminated names, with nothing in it existing only for member lookup.

At present `FindOwnMember` works on classes whose registry filled `m_MemberNameIds`. For those, it turns the token into a name id by calling `CMwIdTable::FindName` on the token's text and length. That call hashes the bytes with `ClassicHashPjwBytes` and runs the shared `Probe` with `add` set to false. `ParseTokens` keeps the looked-up id in `nameId`/`nameAt` so that one token is not looked up again while the walk climbs to parent classes. All of that exists so that an id comparison can stand in for a string comparison.

The coupling is the problem. `Probe` is complicated by the `add` flag: it must stop at the first free slot or at an unused level and report `InternFailed` without storing anything. `CName` carries `m_Length`, and the match uses a hand-written `SameChars`, because `FindName` receives text that need not end at the name. The hash table size is pinned as `kLevelSlots` and checked with an assert, so the divisions become multiplications. A member lookup also depends on the pool existing: with the pool destroyed, `FindName` returns `InternFailed`, the id becomes `Unassigned`, and no member is found.

I am changing member lookup to compare keys that the registry makes for each member: an 8-byte head plus the length. Only names longer than 8 characters need a `memcmp` of the rest, from offset 8 on, against `Name`. The key for a token is built directly from its text and length with `CMwMemberNameKey::Of`, so no global state is involved and no lookup result has to be cached. That makes the `nameId`/`nameAt` bookkeeping in `ParseTokens` and `kNameNotLookedUp` pointless, and I drop them. Keeping the id path with a cache was the obvious alternative. But it keeps every pool complication alive for one caller, and equal heads and lengths already reject almost every mismatch cheaply.

With `FindName` gone, `InternName` is the only path into probing, and its text is NUL-terminated. I fold `Probe` back into `InternName` and drop `m_Length` from `CName`. A hash match followed by `std::strcmp` is exact again. `StoreName` keeps its length parameter because it still sizes the copy. For the slot count, the constructor computes `ClassicHashTableSize(kNamesForLevelSize)` and the probe reads `n` from `m_Levels[0].m_Count`. That lets the constant and the assert (and `<cassert>`) go. Every later level is created with the same `n`, so slot and step stay consistent across levels. `ClassicHashPjwStep` and `ClassicHashPjwBytes` lose their last users here. The header can drop them, but I still need to check that `ClassicHashPjw`'s implementation does not lean on the step helper.

Some edge cases matter. For member keys, a token exactly 8 characters long must match on head and length alone. A longer one must not read past either name, and the equal lengths guarantee that. An empty token has length 0, so its key is matched by head and length alone. I still need to look at how `Of` fills the head for short names, because names shorter than 8 must not pick up bytes beyond the token. Classes without keys, before the registry's start-up pass, still fall through to the text comparison.

For tests, the `FindName` test goes away with the function. The existing pool tests, such as a full probe sequence leaving a name unassigned and ids outside the pool reading as empty, should still pass unchanged. New coverage should pin down member-path parsing: names that share the first 8 characters and differ later, names that are prefixes of one another, tokens taken from a longer text that does not end at the name, and lookups succeeding whether or not the id pool has seen the names.